The checker converts linear values to decibels in three places: the validity check, the sensor check and the consistency sheet. Each has its own copy, and they disagree on zero, negative, infinite and undefined inputs. I want one conversion with one set of rules: zero gives 0 dB, and every input with no real decibel value gives an undefined result, so the sheets can never show a non-finite number.

Today the three conversions differ. `CValidityCheck::ToDb` maps 0 to 0, returns NaN for anything not strictly positive or not finite, and otherwise returns 10·log10. The sensor check's `Db` maps undefined input (`SensorIsDefined`) to `kUndefined` and 0 to 0, then takes the log of everything else. The consistency sheet's `Db` is a bare 10·log10, so 0 becomes −∞. Its callers only pass it positive products and ratios, so moving it to the shared rule should not change its output. For the sensor check I still need to look at what `SensorIsDefined` accepts, because negative or infinite inputs may produce a different cell there once the shared rule applies. I will move the validity check's rule into one shared header that all three files include, and drop the static member instead of keeping it as a public entry point for the others. That way the rule lives in one place rather than inside one check's class.

The test should target the shared function directly. It pins 0 → 0, 100 → 20 and 1e-300 → −3000, which shows that tiny positive values are not clamped. It pins NaN for −1, −1e-300, NaN, +∞ and −∞, so the sign test and the finiteness test are each covered. For every bad input it also checks that `FormatValue` turns the result into an empty cell.